The trend view only ever plots device "001": it reads limits and values from a single shared station parameter table and reacts to every cycle report. To support several devices, each trend view should chart its own device's parameters and ignore other devices' cycles.

Right now TrendView::setPicTrendBounds takes each chart's upper bound from the global paramTable, and refreshPicTrend samples numericValue(id), which also reads that global. cycleFinished acts on any report, whatever its device. The global paramTable is going away, and the helpers (numericValue, field, the formatting calls) now take a table explicitly. So the view has to use its own device's table. I'll use table(), the same accessor MeterView uses, rather than threading a table through each method. That keeps the two views consistent.

In cycleFinished I'll check shows(report.deviceId) and return early, before the !report.replied branch. That way another device's failed cycle can't break lines or advance this view's charts. The chart-building code probably needs the same look. A test should feed reports for two device ids and check that only the matching view changes. It should also check that bounds come from that device's rangeu times SCALE_FACTOR.